The wizard takes a copy of the program's language when it opens, and it learns of later changes only when something pushes a new code into it. When the user picks another language in the options window while the wizard is open, the wizard can keep speaking the old one. Its texts, page links and requests should always use the program's current language and change with it right away.

Today Frm_wizard stores m_language as a QString given to the constructor. Someone has to call setCurrentLanguage to update it, and after that RefreshLenguaje still needs a separate call. The options window used to broadcast currentLanguageChanged and textsRefreshed for that. Elsewhere the program is moving CurrentLanguage into one shared LanguageSetting object that has a changed signal, and Frm_main, the progress, popups, updates and tray parts now take it. So the wizard should also hold a const reference to that object instead of a copy. currentLanguage() becomes a read of m_language.code(), and msg, the poll lambda, InterpretReply, applyTexts and OpenServicePage all go through currentLanguage(). That way no stale copy is left anywhere.

The constructor connects LanguageSetting::changed to RefreshLenguaje(AllPages), and the setter goes away. I will note in the header that the setting must outlive the wizard, because it is held by reference. The caption is the one part that does not follow changes. The caller that builds the wizard in Application::showWizard has to pass m_language. A test should change the language while the wizard is open and check that the page texts and the language used by the next request both switch.